The phone-agent test suite mixes two concerns. Most of it covers the life of a job: cancelling it, the phone disappearing mid-job, renaming that keeps an object id. It also carries three checks on the reporting contract: item events during a transfer to the phone, the sequence of delete notices, and refusal of a delete path that escapes the phone root. I want this suite narrowed to job lifecycle and robustness so it is easier to read and maintain. The reporting and path-refusal behaviours must not silently lose coverage; they belong in a suite focused on those contracts.

Today the suite holds three tests that check what the agent reports rather than how a job survives interruption. transferToPhoneReportsEvents copies the phone storage, builds a FolderPhoneAgent with ConnectionKind::Mtp, registers AgentRecorder::itemLoad, and sends two photo files to "\Phone\DCIM\From PC". It expects exactly four item events, paired as an add (changeKind 0) followed by an id assignment (changeKind 1) on the same path. The two object ids must differ, each file's digest must match its source, and some progress report with status -1 must name the first phone path.

deleteSendsNotices runs for both mass storage and media transfer. It places four files, deletes three through DeleteFilesInPhone, and waits for five notices. The first has error -2 and gives the job id. Three per-file notices follow with error 0 and the matching path. A closing notice has error 0 and an empty path, and every notice carries the same job id. It then expects three removal events, the first with changeKind 3 and the object id listed before the delete, and checks that the fourth file is still there. deleteNeverReachesOutside builds a root containing a "phone" folder and a sibling file, asks to delete "\Phone\..\outside.txt", and expects a second notice carrying FolderPhoneAgent::ErrorRefused while the outside file survives.

None of these tests interrupts a job. They pin the shape of the event and notice streams and the path guard. The rest of the file is about stopped jobs, a phone going away mid-job, and rename keeping the object id. That split is the reason to take them out. I considered leaving them and grouping them with comments, but the suite's setup and waiting logic is tuned for interruption scenarios. The reporting checks are long, order-sensitive assertions that make failures in this file harder to triage.

Removing them here only makes sense if the behaviours stay covered. I still need to confirm that a suite focused on reporting contracts carries equivalent checks. That means the add/assign event pairing, the job-start and closing delete notices, the per-file notice order, the removal event's object id, and the ErrorRefused result for a path with "..". The five-notice count and the -2 starting error are precise details worth keeping verbatim wherever they land.

Some helpers in this file may lose their only callers: events(), listedObjectId, digest, and the use of AgentRecorder::itemLoad. I need to check each one. Unused static helpers in a test source can trigger warnings, or fail the build where warnings are errors, so they should move along with the tests or be dropped. The deleteSendsNotices_data row function goes with its test. phoneGoesAwayMidJob_data and its test stay, as do the cancellation test before them and renameKeepsTheObjectId after.

For the remaining suite, what matters is that the tests around the removed ones still compile and still reset AgentRecorder state themselves. deleteSendsNotices called AgentRecorder::reset() explicitly, so I should check that later tests do not quietly rely on state left by earlier ones now that the order changes. The test that expects the last delete notice's error to be 2, with both files still present, keeps its assertions unchanged.